Steady voices still go through three separate passes over each stretch of samples: filling positions and gains, interpolating, then mixing. A single fused pass that keeps everything in registers is wanted, to the bit identical to the three-pass path, for the portable, AVX2 and AVX-512 kernels alike. The memory-case tests also need to exercise stereo 16-bit voices at many pitch steps so that every read-window size the vector kernels use is covered, on a looped sound and on one that runs off its end.

Today a steady stretch is handled in three steps. fillSteady writes positions and per-sample gains out to arrays. interpolate, which for the portable form now goes through a DirectReader, reads those positions and sends any it cannot take directly to slowIndices. mix then adds value times gain times master into the output. I want one renderSteady call per kernel set that does all three over whole groups of lanes. It stops where a position can no longer be read directly, returns how many leading samples it rendered, and leaves the rest to the long way. The AVX2 and AVX-512 forms both wrap renderSteadyVector, and KernelSet gains the new entry.

The risky part is the vector gather. Depending on the step, eight lanes span one, two, three, four or more registers of frames. A sound that plays to its end has windows that reach past the last frame, and the fused pass has to hand those lanes back rather than read beyond the array. So the test case runs polyphony 16 on each interpolation type. It plays notes from 39 to 88: the low ones on a looped 6000-frame stereo tone, the ones from 64 up on a 3000-frame tone with a different pitch setting. It runs in both hostBlocks and mixedBlocks, so the result must match the reference at every window size and at the unlooped end.